The trigonometric functions and the other operations hold their unit converter as a nullable shared pointer. That lets a direct function silently treat a number as radians when no converter is given. They should always work against a real converter that they do not own. The nullptr case should no longer be expressible, so angle handling is the same everywhere.

Right now DirectTrigonometricFunction and InverseTrigonometricFunction store a std::shared_ptr<UnitConverter>. In evaluateAngle, the direct function falls back to using the angle as it is when the pointer is null. The inverse function skips the degree conversion and returns radians. Elsewhere the arithmetic operations dereference their pointer with no check at all. So "no converter" is partly supported and partly undefined behaviour. I'd rather make the converter a required reference, owned by whoever builds the functions, than keep null checks scattered around. The same goes for ConversionOperation, the operation calculator and the function manager.

After the change, evaluateAngle always calls m_unitConverter.convert. The inverse function still returns radians when conversion to degrees fails, for example with an empty converter. The test that built SinFunction with nullptr has to go, and the fallback test should construct a plain UnitConverter by value. The converter must outlive every function and operation holding it. Construction sites probably need checking for that.